Publishing into a folder that already holds an earlier publish is not all-or-nothing today. When something goes wrong, such as an unwritable folder, a full disk, a cancel or a kill, the user gets a message that lists every file, and the folder may be left partly replaced or holding stray temporaries. Odd inputs like non-UTF-8 names, control characters, FIFOs, name clashes, a config.xml that is a link, or a second publish into the same folder are not covered. A publish should either leave the earlier folder byte for byte unchanged, or write the complete new set. A failure should produce one warning that names the cause and says "Nothing in the folder was changed."

The integration test for publishing checks failure in one way only. unwritableFolderIsReported locks the site folder, publishes, and expects a single message that starts with "Publishing failed" and contains the path of every file in AllFiles. That matches a writer that tries each file and collects per-file failures. The expectation I want is narrower. With the Flash Player target the message should read exactly "Publishing failed.", then the orbview.swf path with "Permission denied.", then "Nothing in the folder was changed." So I switch that publish to target 1 and compare the whole text rather than looking for substrings. The lower-level tests are moving from a failure list to a result with succeeded(), so this text has to come from the new writer's single first failure.

A separate test for each fault would repeat the same setup: make a movie, publish once with another movie, take a snapshot, publish again, compare. That is why I use a data-driven faultTable. Each row has a setup string, the movie's name, the words the message must contain, and whether the folder should end up as the complete new set. Otherwise it must equal the snapshot. The snapshot has to read names as bytes and include hidden entries, so that a leftover temporary or a link shows up. The shared helpers gain Snapshot and Take for this, plus StagedBytes, which tells how far a running publish has staged its copy.

Some rows need the test to act in the middle of a copy. For "grows" and "cancel" I slow the copy through the SHIM_COPY_DELAY_US environment variable. A 1 ms timer then polls StagedBytes against the test's own pid until 1 MiB is staged. At that point it either appends to the movie or cancels the visible QProgressDialog. Disk full uses SHIM_FULL_AFTER. I still need to check that the copy shim honours both variables. A SIGTERM row cannot run inside the test process. So main is changed from QTEST_MAIN to a handwritten one that, given --publish-child, runs the publish in a fresh QApplication and MainWindow. The test starts itself under QProcess with SHIM_NO_TMPFILE, so the temporaries have names the signal handler must remove. It kills the child at 1 MiB and expects a CrashExit. That row has no message to check, only the unchanged folder.

The byte-level names matter in several places. setOptions currently passes moviePath.toStdString(), which would mangle a name that is not UTF-8. It should go through platform::PathByteString instead, and the page path through platform::PathText. The non-UTF-8 row creates its folder with mkdir and has to unlink its files with raw calls at the end, because Qt cannot remove those names. The 255-byte movie name must succeed. A name containing "\r" must be refused with a message that says "The movie's file name holds control characters". A FIFO must be reported as a named pipe rather than blocking the publish.

A few rows test correctness rather than failure. When config.xml is a symlink to a private file, the publish must succeed and replace the link. The private file must still read "root's own", which I check on every row. A movie named orbview.swf must be refused as a clash. A second publish is simulated by holding flock on the folder and must report that the folder is busy. Markup typed into the custom size fields must come out as digits only in index.html. No window size must be refused.

For newSet rows I assert the exact sorted list of entries, including old.flv from the earlier publish and the page's own html name. I also check that the movie bytes equal the 4 MiB content, that orbview.swf is viewer304, and that config.xml names the movie. The grow and cancel rows must also prove the timer actually acted, so a copy that finishes too fast cannot pass the row without exercising it.